When the update pass mirrors a remote folder and meets a zero-byte file, a failure to create it locally gives only "cannot be created", with no system reason. The update pass should report the real local error, like the FTP download path now does.

In m_ftptree, a zero-byte entry has no block to fetch, so the code constructs a temporary std::ofstream with binary and trunc flags to create an empty file. It then checks std::filesystem::exists to decide whether the file arrived. Whatever went wrong, the message is the fixed "cannot be created" text, and the exists check is only an indirect sign that creation worked. The download code in cFTP and PartialDownload now goes through LocalFileWriter and the local-file helpers, which return an error string with the cause. Using the same writer here keeps one code path for local file creation.

So I make arrived depend on a LocalFileWriter Create followed by Close, passing a why string to both. The error text becomes "local file: " plus that string. Close is checked as well, so a failure to flush or close also counts. With the ofstream gone, the fstream include can go too. A test should make creation fail, for example with a missing or read-only folder, and check that error_text carries the writer's reason. It should also check that a zero-byte entry still arrives as an empty file.